When `gaugehost serve` is bound beyond loopback and given no token, it picks a random one at each start. A browser that kept the old cookie then fails after every restart. Worse, its reloads count against the peer's wrong guesses, so it soon gets 429 even once the user opens the new address. I want the token kept across restarts in the user's state folder, readable by the owner alone. A page holding a stale cookie should get a plain 401 saying the token changed and how to keep one (GAUGEHOST_TOKEN, --token), without being treated as guessing.

Today the gate reads the token cookie as the bare token and compares it with the configured one. A mismatch is a wrong guess. After AllowedGuesses of those the peer is blocked for BlockTime, and the right token is refused too. The token is random per run, so every restart turns a browser's kept cookie into a wrong guess. One open tab that reloads a few times locks its own machine out. Nothing in a bare cookie tells a cookie from an earlier token apart from a guess.

The fix I want has two halves. First, the server keeps its token in the state folder (keepToken over stateFolder), so a restart usually changes nothing. Second, each token carries an epoch, the seconds since 1970 when it came into use, and the cookie becomes EPOCH.TOKEN, built by cookieValue. When a cookie names an epoch other than the gate's tokenEpoch, the gate knows the cookie was made for another token. It answers 401 with a body naming "token changed", GAUGEHOST_TOKEN and --token, and does not count it. The token inside such a cookie is never compared, so that answer tells nothing about the present token.

A cookie with no epoch prefix is an earlier server's, from before cookies had one. It has epoch 0, which is never the gate's epoch, so it falls into the same "changed" path. A cookie from a later epoch, for example from a newer server on the same port, is also stale. Only a cookie of the current epoch with a wrong token, or a token in the address or Authorization header, still counts as a guess. The epoch parse accepts only digits, 1 to 20 of them, before the dot, so a token that happens to contain a dot is not cut wrongly.

keepToken has its own rules. With no token given, it reuses the kept token and epoch, or makes a 32-character token and writes it with owner read and write only. A given token is stored and gets a new, later epoch the first time, then keeps that epoch on later runs with the same token. A later run given none must not reuse the user's token: it makes a fresh one with a still later epoch. If the folder cannot be written, the token still serves the run and a problem string is reported. serveCommand prints that on stderr and passes token and epoch into ServerOptions, and the usage text names $XDG_STATE_HOME/gaugehost/token. AccessOptions and ServerOptions both need tokenEpoch, and wherever the server sets the cookie probably needs to use cookieValue. That still needs a look.

In the tests, the existing token test has to build its cookies as epoch-dot-token, with an Epoch constant beside Token. It also gains a case for a cookie of an earlier epoch giving 401. The new gate test needs a std::list of strings, because AccessRequest holds views and a vector would move them. It sends each kind of stale cookie 3 × AllowedGuesses times at one instant and expects 401 with all three phrases every time. Then the right cookie must still pass. After that, alternating address and same-epoch wrong guesses must each give 403, and the right cookie must then give 429. That pins down which kinds of wrong token count as guesses and which do not.

A second test covers keepToken in a temp folder named by pid. It checks the permissions, a stable reuse, a new epoch for a given token, a fresh token after one was given, and the unwritable case, where the folder path is a regular file.